The signal monitor window and the command-line signal reading each decide separately between command 83 and the radio module's "AT+CSQ" text command, and each repeats the "Lendo sinal da antena..." caption. The two paths should share one definition of the request and caption, so they cannot drift apart when either is changed.

Right now RunSignalMonitor builds its acknowledged step with a ternary on newer. One branch is Command::kSignalLevel with an empty payload. The other is Command::kRadioText with "AT+CSQ\r\n". Both branches carry the same caption literal. ReadSignalLevel in the signal code has the same ternary around RunDiagnostic. It also has its own copy of the status string. Nothing is wrong in behaviour today, but the command choice lives in two places. A firmware or payload change could land in only one of them.

I'll add a small SignalRequest holding the cmd and payload, built by a SignalLevelRequest(newer) function, next to NewerSignalCommand. I'll also add a shared kSignalCaption, and both call sites will use them. That is better than having the monitor call ReadSignalLevel, because the monitor queues the frame into its own lists rather than running the diagnostic. The header now needs QByteArray and cstdint. A test should check that SignalLevelRequest(true) gives command 83 with an empty payload, and that false gives kRadioText with exactly "AT+CSQ\r\n".